When a sandbox player stands at a portal end and presses Enter instead of E, nothing happens and nothing explains why. Players used to other games expect Enter to confirm a prompt. The sandbox should say that Enter is not the prompt's key and that E is. It should not move the player.

In handleKey, a key that maps to CommandKind::none returns early and does nothing. So when the portal prompt is visible and the player presses Enter, the key is silently dropped. From the player's side the prompt looks broken. The fix should stay inside that early-return branch. When the key is '\n' or '\r', I set session.note to a message naming E. That keeps the game's binding as E, which is the point of the sandbox. Making Enter travel through the portal would teach the wrong key, so I tell the player instead. I cover both characters because terminals differ in what Enter sends.

The existing portal test is the place to pin this down. After the frame that shows the prompt, it should press "\r". It should check that session.note holds the exact message and that the player is still at {10, 0, 0}, the second portal end. Only then should it press "e" and check the player lands at the first end.